When the library's own error box is showing, an application's list of forms leaves it out, so assistive technologies that walk the forms never find the dialog that actually has the user's attention. The list should include the box while it is up and drop it when it closes. The order should stay the order the forms were made in. The list of forms the application owns and destroys should not change.

Today Forms() returns forms_ straight from the header. forms_ holds only what CreateForm adds through AddForm, and those are the forms the application destroys. The error box lives separately in exceptionBox_, so anything enumerating Forms(), the ATK bridge in particular, sees the main form alone while the box is modal. I can't just push the box into forms_. That vector carries ownership, and the box would then be destroyed by the application, or destroyed twice. Splicing the box in on each call is no good either, because the accessor returns a reference. So Forms() moves out of line and returns a separate allForms list kept in creation order. The box has to join that list when it is made and leave it when it closes. I still need to check every place the box is created and torn down, and how allForms stays in step with forms_.

The test should run with the platform's ShowErrorBox capability off, so the library's own box is used. It should record Forms() while the box is up and expect exactly {main, box}, in that order, with the box's role being Dialog. After the box closes, Forms() should be {main} again. A second check: while the box is up, main refuses input, and an accessibility action request on a button beneath it is refused too.